The end-to-end serving test only reaches the daemon through the test's own raw socket client. The real client program, the one users run against rtsd, is never exercised against a live server. A regression in its logon, range request or output formatting could go unnoticed. The test should also run the client program against the same running daemon, fetching a small range on the fed channel, and check that it succeeds and prints what the server holds.

The test FedMessagesAreServedByteForByteAndRefusalsAnswered starts rtsd with the feed plugin and waits for "Feed: fed 3000". It then logs on as bob over its own connection, checks a table of range requests and refusals, and reads heartbeats. Everything goes through the test's Packet helpers. The client program is probably built from the same sources, but nothing here runs it against a live daemon.

I want to run RTS_CLIENT_PROGRAM with --port, --user bob, --channel 7, --from 5, --to 7 while bob's connection is still open, and capture its stdout with popen and fgets. That needs <cstdio>. I check three things: pclose returns 0, the output has the logon status, the response line and the exact first message "5 20 0500 14000005050000000d0e0f", and the output has a line for message 7 and "3 messages". That covers both ends of the inclusive range and the count. I match on substrings so that extra output does not break the test.

There is one catch. The client makes a second connection as bob, and the daemon may cap connections per client. So I set RtsMaxConnectionPerClient to "2" in the config. That lets the extra logon succeed without closing bob's session before the heartbeat check that comes after it. The port comes from rtsd.port(). In the process helper, that port now comes from rtstest::freeTcpPort() instead of the local freePort(), and the client connects to the same value. The RTS_CLIENT_PROGRAM path has to be defined by the build, which I still need to check.